The shell and settings tests are harder to read than they need to be, and they no longer match the fixture. The temporary folders for documents and settings are now plain members of the test fixture rather than owned pointers, so every place that dereferences them breaks. The tests also carry ceremony that hides what they check: one-off row structs, a file-dialog helper with four optional out-parameters, the same UI refresh and menu-event boilerplate repeated step by step, and a long part lookup written out three times. I want the same checks, stated more directly and compiling against the current fixture.

The fixture now holds `config_` and `files_` as `TempDir` values instead of `std::unique_ptr<TempDir>`. Every use in this file, such as `*files_ / "figure.dat"` and `files_->path()`, has to become `files_ / ...` and `files_.path()`. That part is required just to compile. While I am in every test anyway, I want to remove the noise that has built up around the checks, without changing what any test asserts.

The largest clutter is `AnswerFileDialog`. Its callers declare locals such as `wxString title, wildcard, proposed; long style` and then pass their addresses, only to compare them afterwards. I will have the hook always record what the dialog asked into one fixture member that holds title, wildcard, proposed name and style, and let tests read `asked_.title` and similar fields. The lambda then captures `this` and `path` by value instead of `[=]` with raw pointers. The fixture outlives any dialog raised during the test, so capturing `this` is fine, though I should confirm the hook is cleared in teardown. Each dialog overwrites the record, so a test sees only the last dialog it triggered. That is exactly what the save and open tests want.

The table-driven tests each define a throwaway struct (`Key`, `Row`, `Case`) only to name fields. A `std::tuple<int, int, int>` or a `std::pair`, read back with structured bindings, keeps the names at the point of use and drops the definitions. The accelerator table's column order (modifiers, key code, command) goes into the comment above it, since the tuple itself no longer says which is which. For the open-failure rows, the flag cannot keep its old name `opens`, which now names the array, so I call it `opened`. This needs `<tuple>`. The help-window test's loop that builds a `helpShown` flag reads better as `std::any_of` over `wxTopLevelWindows`, which needs `<algorithm>`.

Two tests repeat a pair of steps after every command. The mode test calls `UpdateWindowUI(wxUPDATE_UI_RECURSE)` and then `IsChecked` each time. A small `checked(id)` lambda does both, so each query reflects the current state, the way an opened menu would. The extra refresh before the first checks costs nothing. The prompt test builds and sends three `wxMenuEvent`s per row. A `send(type, id, menu)` lambda returns the status text left behind, so each expectation fits on one line. The highlight is sent with a null menu, as before.

In the reset test, I look up the `LeftShin` part once and keep the pointer across both reset commands. That assumes the reset commands change the existing nodes in place rather than rebuilding the tree. The test already expects `selected` to survive "Reset Joints", which points the same way, but I should check the view's reset code before relying on it. `TOBRIN_SOURCE_DIR` is used as a string literal, so adjacent-literal concatenation can replace the `std::string(...) +` construction. That probably holds given how the build defines it, and the build will fail loudly if it does not.

Nothing observable should change: every test should pass or fail exactly as before, with the same messages streamed on failure. The other files being tidied alongside this one, where the log now keeps only errors, do not affect this file, since it reads only `log_->errors`. Once the whole suite builds against the value-member fixture and runs green, the refactor is done.